The command-line migration tool and the graphical migration wizard are two different programs, but their names are easy to confuse: the terminal tool is called "migrmmex" while the wizard is "MigrMMEX". The names differ only in case. The terminal tool should be named "migrmmex-cli" so that the two can't be mixed up, and the plain name can go to the wizard. Everything the tool prints should match the new name: its usage text, its error prefixes and its --version line. That way scripts and users see the name they actually run.

The command-line entry point names itself in several places. The header comment calls it migrmmex. The usage string `texteUsage` begins "Usage : migrmmex SOURCE DOSSIER --nom NOM". `ErreurUsage` prefixes messages with "migrmmex : ". The `--version` branch prints "migrmmex " followed by the four version fields from `VersionFichier`. The three failure messages at the end of `main` (echec, bAnnulation, and the generic "could not be created" one) use the same prefix. The graphical wizard's source describes itself as MigrMMEX. The two names differ only in case, which is confusing, and on a case-insensitive filesystem the two executables would probably collide. Renaming this binary to migrmmex-cli frees the lowercase name for the wizard.

The program name is hard-coded in each string and is not taken from argv[0]. I could derive it at runtime, but then the usage and version output would change with however the binary is invoked, and the tests compare fixed text. Keeping literal strings and replacing each occurrence with "migrmmex-cli" is simpler and predictable. The final "Consultez le compte rendu" line has no program name, so it stays as it is. The build target that produces the executable probably also needs renaming, and I still need to check that build file, as well as any packaging or documentation that mentions the old binary name.

Tests have to follow. The usage test helper builds its command from ORVANE_BIN_DIR plus "/migrmmex", so that path becomes "/migrmmex-cli". The expected texts for the empty-argument, --help and --version cases should now look for "Usage : migrmmex-cli" and "migrmmex-cli 1.0.0.". The VersionFichier test that checks the project's programs carry version resources must point at the new binary path too, so that it still reads major 1 and minor 0.